When a run on the block engine is stopped (a q in the middle of a run), the stop can take a long time to act. Breaking a block off at the exact index reached means building prefix products of the node's steps on the way back up, and these are as large as the block's top. A stop can also sit waiting for the next block's tree to finish building on the second thread. A stop should act promptly. Saving the exact state at the start of the block that was cut short is good enough, as long as resuming still ends with the same bytes as an uninterrupted run.

Today run_blocks hands each block to run_block_chain and trusts whatever comes back. On a stop, the chain breaks off at the next node and rebuilds exactness on the way back up. It fills a Prefix of A_i, B_i, G_i and rest_b. run_halves multiplies these against the left half's a, b and g when the stop lands in the right half. A stop during a long division undoes it with a multiply_add. Afterwards run_blocks subtracts block_sum from the sum, advances run->n by steps_done, and breaks when steps_done falls short and no zero term came. Every one of those multiplies runs after the user asked to stop, at the size of the block's top. So the stop latency grows with the block.

There is a second wait. Before a block starts, take_tree calls finish_next, which joins the builder thread. If the stop arrives while the next tree is still being built, we sit through the whole build. That build only polls its own abandoned flag, and nothing sets it while take_tree waits.

I'd rather not make the prefix arithmetic cheaper. I want to drop it. A block is at most a block's steps, and the state at a block boundary is already one of the loop's exact states. So before run_block_chain I copy run->term into block_first_term. If steps_done comes back below steps, I swap it back and break with INTERRUPTED, leaving the sum and n untouched. The subtraction and the advance of n move after that check. On a full block, n becomes first_zero when one came, else n plus steps. The chain side can then lose Prefix, broken_off_at_start and the undo after division: a stop just returns 0 or a short count, and x and the sum are garbage the caller ignores. The header comments on ChainResult and run_block_chain, and the engine's description of INTERRUPTED, need rewording to say the state is at the start of the given-up block. The checkpoint test's description changes the same way.

One behaviour shifts. The old break condition excused a short count when first_zero was set. Now any short count is a stop, even if a zero term turned up inside the part that ran. That is consistent, because the first term we restore is still exact. The resumed run will find the zero again.

For the tree wait, I add an atomic finished flag to NextTree. build_next sets it after release_product_scratch, and start_next clears it before spawning. take_tree then polls while the builder is joinable and not finished, sleeping 2 ms between checks. If stop_requested fires, it calls abandon_next and returns false, which run_blocks already treats as a stop. Only then does it fall through to finish_next. Polling beats a condition variable here because the stop is itself a polled check.

The copy of the term is one more number of the state's size alive during a block. So model_bytes goes from 22 to 23 such numbers, and the comment above it follows. I'm keeping the measured figures in that comment as they stand. They probably want re-measuring with bench/route_memory, and I won't claim new ones.

Tests should pin down three things. First, after a stop the state equals the literal loop's state at the block's start, word for word. Second, that index is at most one block's steps behind the index the signals reached. Exposing signals.reached from block_engine_run lets a test compare the two. Third, a checkpoint taken mid-run still resumes to the bytes of a run without one.